The screenshot tool clicks the Event Review's Event ID heading and saves its pictures at once. Now that large scopes load and sort on worker threads, a shot can catch rows not yet loaded or not yet sorted. Each sorted screenshot has to show the finished order. A shot of the table sorted by the details column is also wanted.

Today the tool calls sectionClicked(1) on the events table's header and saves event_review_sorted_event_id.png straight away, then repeats this for the descending shot. That was fine while a heading click sorted synchronously. A heading click now runs start_treeview_sort, and on a large table whose model makes its keys off the event loop the sort runs on a worker. The rows go into their new order only when the worker finishes. The view's own load can also still be running when the click comes. A newer row change wins over an older sort, so the sort could be dropped altogether, and the picture would show stale or half-loaded rows.

I'll put this in a small sort_by lambda. It settles in 100 ms steps while events->loading(), then clicks the heading, then settles while treeview_sorting() reports a pending sort. Waiting on that predicate is exact, where a fixed sleep would only guess, and the lambda keeps the three sorts the same. I'm also adding a sort on column 4 (details), saved as event_review_sorted_details.png, because that text-heavy column is the one most likely to take the worker path. The tool needs column_sort.h for treeview_sorting.